The checks on what the history-path fixer accepts are split across two small tests, and a marnuser test for reading the configuration is split the same way. I want each function's refusal and boundary cases in one test, so a failure points to one place.

Right now StaysInsideTheBufferWhateverLengthItIsTold calls Fixed with a 255-character string, with lengths shorter than the string, and checks result. A separate test, OnlyModeOneAndARealBuffer, puts "a//b" in a DRELL_PATH_SIZE buffer and expects fixHistoryFilePath to return nonzero for modes 0 and 2. Both cover the limits of fixHistoryFilePath's arguments, so I fold the mode check into the first test and rename it to ...AndOnlyInModeOne. A short comment marks where the mode part begins. Because the two sets of checks now share one scope, I need to confirm the buffer-length part declares no other local named path.

The marnuser suite follows the same pattern. SourceOneNeedsARead moves into IndexesAndSourcesOutsideTheConfigurationAreRefused. The order of calls matters there. The refusal of marn_get_number_repositories for MARN_SOURCE_CONFIG has to come before marn_read_hist_config, with a message saying source 1 needs a read. After the read it must succeed with a count of 1. The range checks that follow stay as they are.